The sources don't follow one consistent layout, so every edit stirs up unrelated whitespace noise in review. The worst spots are long conditions and calls that run well past a sensible line width, namespace braces that sit on the same line as the namespace, and standard and system headers placed after project headers. I want the fetcher source, and the command-line entry point alongside it, brought into one uniform style: standard and system headers first, namespace braces on their own lines, and long lines wrapped. Behaviour must stay exactly the same.

The fetcher source mixes layouts. It includes the project header first, then curl, then the decoder header, and only after those does `<mutex>` appear. Both namespace openers, `crawl` and the anonymous one, keep their braces on the same line. A few lines are very long: the scheme check in `requestUrl` that compares against "http" and "https", the `CURLOPT_SSLVERSION` setopt in `newClient`, and the `left` computation in `transfer` that subtracts elapsed time from `responseTimeout`. The entry point has the same problems: system headers at the bottom, a same-line namespace brace, and option declarations with arguments packed unevenly.

The cleanest approach is probably to settle on one formatter-style convention and apply it mechanically, rather than touching lines one at a time. Under that convention, the file's own header stays first and the system and standard headers like `<mutex>` and `<curl/curl.h>` group together ahead of other project headers. Namespace braces go on their own line. Over-long boolean expressions break before the `&&`. Long calls break after the opening parenthesis. Arithmetic breaks before the binary operator. I am deliberately not restructuring anything, such as pulling the scheme check into a helper, because a pure reformat is easy to review and carries no risk.

The only real hazard is reordering includes. Moving `<mutex>` earlier is harmless. In the entry point, `<pthread.h>`, `<sys/ioctl.h>` and `<unistd.h>` now precede the Qt headers, and that probably needs a build check in case a macro from the system headers collides with a Qt name. Semantically, the scheme comparison must keep its case-insensitive `!= 0` logic, the SSL version must still be OR'ed from `CURL_SSLVERSION_TLSv1_0` and `CURL_SSLVERSION_MAX_DEFAULT`, and the timeout subtraction must keep its operand order. No new test is needed. The existing tests should pass unchanged, and a rebuild should show no new warnings.